The end-to-end tests drive the programs only from outside, so three things about how the broker connection handles messages have no test. First, when the broker's ACL refuses a QoS 1 publish, the refusal and its reason should come back to the sender, which needs MQTT 5. Second, a QoS 1 command still unanswered when the connection drops must not be sent again on the next connection, since it could switch something long after its sender gave up. Third, a message that sat in the socket while the process was stopped must carry the time before the stop, so stale commands can be told apart.

The end-to-end tests in this file start a real mosquitto through Broker and Listener, run the programs, and watch topics with a Client. That is enough to check what a program publishes, but not to ask the connection layer what it saw: which message id a publish got, what reason code came back, whether the session was MQTT 5, or when a message was taken as received. The three behaviours I want to hold are all about that layer. So the tests should build the connection the way the programs do and read the events it reports. That means including the connection header and giving the tests a small helper, Connected, that owns a kmqtt::Connection to 127.0.0.1 with a unique client id.

The helper needs to wait on events. Connection::Take probably hands over whatever has come since the last call, so Await keeps them all in a std::deque and looks through the whole history each time Eventually runs it. I use a deque so the pointer it returns to a matching event stays valid when later events are appended. Keeping the history also lets a predicate count events, which the reconnect test needs in order to wait for a second Up.

The ACL test sets up a broker that refuses anonymous clients, has a password file with a user made by mosquitto_passwd, and an ACL that only lets that user read kelvorn/#. The client connects, checks Mqtt5() is true, publishes QoS 1 to a set topic, and waits for the Published event with that mid. It expects Code 135, which is "not authorized". Under MQTT 3.1.1 the broker would just acknowledge and drop the message, so this also pins down that the connection negotiates version 5.

The resend test is the tricky one. I need a QoS 1 publish that is really written to the socket but never acknowledged. Stopping the broker with SIGSTOP does that: the 200 ms sleep lets the bytes leave, then the broker is killed and restarted. After the second Up, I publish a marker and wait for its ack. Since a resent message from the first session would arrive ahead of the marker, a late subscriber that has settled can then check that the retained command topic is absent. Using retain on the command is what makes its absence visible after the fact. Both the restart and the later check lean on Broker::Start and Client::Settled, which probably already work as their names say; they still need a look.

For the timing test, stopping the test process itself would stop the test, so the connection runs in a forked child. The child writes to a pipe once it is subscribed. The parent then stops it, publishes a message, sleeps 2 s, and resumes it. The child sends back how many milliseconds before now the event's At lies. I expect at least 1900, leaving some slack under the 2 s. The value -1 signals that setup failed, and closing the parent's write end means a child that dies makes the read fail rather than hang. The child leaves with _exit so it does not run gtest teardown.

What the tests pin down, then, is: the reason code is passed on under MQTT 5, unacked QoS 1 messages are dropped rather than resent, and At comes from a clock that counts the stop. The last point probably means the connection layer stamps messages from a clock that keeps running while the process is stopped, or from when the socket data became readable. The connection code itself probably needs work to meet all three, and I should check that Event carries Mid, Code and At with those meanings.